The helper that tells whether the live view is rotated by a quarter turn is named `quarter_turned`, which reads awkwardly beside the `turned` flag it feeds. It should get a clearer name that reads as a question about the angle, with no change in behaviour.

The file-local helper `quarter_turned` casts the live view angle to an int and reports true when it equals 90 or 270. `PluginMeasure::detectAroundPointer` uses it to decide whether to swap `frame.width` and `frame.height` so the frame matches what the live view shows. The name reads like a past-tense action rather than a predicate, and it sits next to a local called `turned`. That makes the call line read clumsily. I am choosing `turned_a_quarter`, which reads as a yes/no question about the angle.

This is purely a rename. The body, including the truncating cast and the exact comparisons against 90 and 270, stays as it is. The only caller that needs updating is the one in `detectAroundPointer`. The helper appears to be local to this file, but other code in the project may also call it, and I still need to check for that. No new test is needed beyond confirming the build and any existing behaviour around rotated frames.